When a font found through fontconfig turns out to be unusable, drawn text quietly falls short. Its file may be unreadable, damaged, or cut short behind a fontconfig cache entry that is older than the file, and hb-subset may be unable to cut it. Nobody is told which font was at fault. Such a font should be passed over for the rest of the process, so that the next font in fontconfig's order draws its characters. Each such font should be logged once, and the callers should be able to name the failed fonts in the note they give about the appearance.

Today the font library reads each file once with a size cap and a load budget, and it caches whatever it gets. A file that cannot be read, or that FontFace::load rejects, ends up in m_faces as null. covering then simply moves on, so nothing records why. A font that loads but that hb-subset later cannot cut is worse. It stays cached and keeps being handed out as a primary or as a covering face, so every later update fails on it again.

I want a per-process record of dropped fonts, m_failed, keyed by file and face index like m_faces and holding what went wrong. A private fail() inserts into it and logs one line only when the entry is new. faceOf calls it for an unreadable file and for a load that fails. It must not call it when the load budget is already spent, because that is no fault of the font. A public drop(face, what) lets the subsetting code report hb-subset's refusal. It takes the lock, nulls the cached face and clears any primary pointing at it, so no later call gives it out. I lean on the existing null-caching in faceOf rather than filtering candidates separately, because the cache already decides what gets returned.

covering gains an output set. For each candidate whose charset claims the character but which gives no face with that glyph, it adds the file and reason if the font was dropped. LineShaper collects these for the appearance note, and file names go through withoutControls before they are logged or noted. Tests should pin down three things: a truncated font behind a valid cache falls through to the next font, the log line appears once, and the note names the font.